When a command-line export opens a document that loads with parts left out and then cannot write its output, standard error gets two lines: the warning that the file was opened with parts left out, and then the failure. The warning claims the file was written all the same, which is false there. A failed export should report only its one failure line. The warning should appear only when the output really was written. Messages written without a window should also all come out the same way.

Right now CommandLineExport::Run first returns Fail on request.error. It then loads the document. As soon as controller.lastFileWarning is non-empty, it writes the "opened with parts left out" message, and only then calls DocumentExport::Save. If the save fails, Fail prints a second line. So a script reading stderr sees a warning it doesn't care about next to the reason that matters, and the comment's "the file is written all the same" is wrong in that case. The fix is in the ordering. I save first, return Fail straight away if the save fails, and print the warning after a successful save before returning 0. I could have kept the early warning and just suppressed the failure's detail, but a warning about a file that never got written is moot, and one line per failure is easier to parse.

The anonymous Say helper, which prefixes "lumora: " and writes to stderr, becomes CommandLine::Say. The command line now also refuses a window asked for with an unknown option or with no display, so those messages and the export's should share one voice. Fail used to simplify the message before writing it. I need to check that CommandLine::Say makes it one line itself, as its comment promises. The error also moves from Export to CommandLine::error, so Run no longer checks it. I still need to confirm that the caller checks error before calling Run.

A test should export, with an unwritable output, a document that loads with a warning. It should see exit status 1 and exactly one stderr line, the failure. The same document exported to a writable path should give exit status 0 and the warning line.